When the install manifest's first write, or the fdatasync/fsync that follows it, fails in TManifestJournal::Start, a partial or empty manifest file stays in the install folder. A later uninstall may then misread that folder or refuse to act on it. A manifest that is not complete on disk should not exist at all.

Today Start creates the manifest with fd_, writes first.Text() with WriteAll, and calls Fail if that write returns an error. If the write succeeds it runs fdatasync on the file and fsync on folder_fd_, calling Fail with errno if either fails. On any of these failures it leaves fd_ open and the file on disk holding whatever bytes made it there. A truncated manifest names only part of what the install made. The uninstaller now reports a manifest it cannot read and then removes nothing, so a broken one left behind blocks removal of that folder.

I want every failure to go through one path. I gather the write error or the sync errno into a single code. On failure I close fd_, set it to -1 so nothing uses it afterwards, unlinkat kInstallManifestFile through folder_fd_, and only then call Fail(code). The sync step runs only when the write succeeded, so the errno I report is the right one. I ignore a failing unlink, because the first error is the one worth reporting. A test should probably force the write to fail, for example with a file size limit, and check that no manifest file is left.